The GSettings desktop backend and the sway backend each carry their own small helper that wraps text in quotes and backslash-escapes it. The two helpers differ only in the quote character, so the same escaping rule lives in two places and could drift apart. The quoting should live in one shared place, and each backend's behaviour should stay the same as it is now.

Today GSettingsDesktop has a file-local VariantString. It escapes backslashes and single quotes and wraps the text in single quotes, because the gsettings tool parses its value argument as a GVariant literal. Every call site wraps its value by hand before passing it to Set: picture-options, color-shading-type, primary-color and the picture keys. SwayDesktop has SwayQuoted, which does the same thing with double quotes. That is needed because swaymsg joins its arguments and splits them again at blanks. I will add one shared helper, BackslashQuoted(text, quote), next to PathText and FileUrl, and delete both local copies. Backslashes have to be escaped before the quote character, otherwise the backslashes added in front of quotes would be doubled.

In the GSettings backend I will move the quoting inside Set rather than keep it at each call. Every value Set is given is a string, so quoting there is always correct, and no caller can forget it. A comment on Set will say this. The sway call will pass u'"'. Its explanatory comment moves to the call site. A test should pin down that BackslashQuoted gives the exact output the two old helpers gave for text that contains backslashes, the chosen quote, and the other quote, which stays untouched.